Registering reset hooks in the simulator quietly stops working once the hook table is full. Any extra hook is dropped without notice, so its state is never reset between runs. We want room for more hooks, and overflow must fail loudly instead of being silently ignored.

At present `qxsim_on_reset` skips a hook that is already registered. Otherwise it appends the hook only if `hook_count < QXSIM_MAX_HOOKS`, and that limit is 8. A ninth distinct hook is thrown away with no sign of it. Then `qxsim_reset` never calls it, and that module's state leaks across resets, which is hard to trace back. My plan is to raise the limit to 32 and call `abort()` when the table is full, with a comment telling the reader to raise the constant. I'm not making the table grow dynamically. The array is static, the hook count is small and known when building, and a hard crash points straight at the fix. Returning an error code would need every caller to check it, and callers probably don't today.

Duplicate registration still returns early. That check runs before the full-table check, so re-registering a hook that is already stored never aborts, even when the table is full. A test should register 32 distinct hooks, confirm `qxsim_reset` calls each of them, confirm that re-adding one of them is harmless, and expect a 33rd distinct hook to abort.